The `identify` command reports a firmware file's scanner name, unit, version, model code and checksum fields, but it gives no digest of the file itself. Before a file is loaded, a depot technician needs to confirm that it matches the SHA-256 its supplier publishes. `identify` should report that digest of the file as it sits on disk, both in its plain text output and in its JSON output.

At present `identify` opens the file through `open_for_cli`, which fills a `FirmwareState`, and prints, besides the file's path, only fields taken from that state. Those fields are the parsed header values plus `sum_value` and the addresses. None of them is a hash of the raw bytes, so nothing in the output can be checked against a published digest. I will hash the path on disk with `file_sha256(env.fs, absolute_path(args.file))` and not anything derived from the parsed state. Hashing the parsed image would produce a value no supplier publishes. Going through `env.fs` keeps the command testable against the fake filesystem. I compute the digest once, after the file has opened successfully, so that a file that fails to open still stops early with `kExitFailure`.

The JSON object gains a `sha256` key holding the text digest. The plain text output gains a "SHA-256 : …" line after the model-code line and the summary, which keeps the existing line order. The transfer history record probably already carries a `file_sha256` field, so the digest is worth matching against that. A test should pin the exact digest of a known fixture file in both output forms, and should check that the remaining text and JSON fields stay unchanged.